A stream block read can fail with a time-out even though the block has already arrived. This happens when the reading thread is descheduled just after it checks the queue, and the clock has passed the deadline by the time the thread runs again. The block should be read, not lost.

WaitForQueued loops. Each pass asks D2xxQueuedBytes how much is queued, returns true if enough bytes are there, and otherwise reads ClockTickMs and gives up once the time since start exceeds timeoutMs. The clock is read after the queue. If the thread loses the processor between those two steps, the queue looked short, the clock now says time is up, and we return false without looking again. A block that came during the pause is dropped. The fix is to read the clock at the top of each pass, before the queue query, and compare that earlier reading against the time-out. The last queue query then always happens after the reading that ends the wait, so late bytes still count. This is simpler than adding one final queue check after the time-out branch, and it keeps a single exit path.

Testing this needs a way to run the simulated device's time on straight after a queued-bytes query, so SimUsbDevice needs a hook for that, set under the bus lock. The test starts a tone stream and sets a 1000 ms pause after the next query on the data interface. It then checks that ReadStreamBlock returns 0 and that the block holds the expected tone across all 4096 samples. The existing stalled-stream test should still fail after its time-out.